When the ASPI layer hands a request back as pending and finishes it later, drive scanning and command execution do not reliably wait for it. A pending inquiry is judged by its status right away, so the drive can be missed. The notification event can also be closed before the library signals it. Drives should be found, and repeated commands should return correct data and sense, whether requests finish at once or are left pending.

Right now `ExecuteSRB` opens an eventfd when `SRB_EVENT_NOTIFY` is set, sends the SRB and polls while `SRB_Status` reads `SS_PENDING`. It then closes the fd. If the library publishes the final status before it writes to the event, the loop ends and the fd is closed while that write is still to come. The write can then land on a closed or reused descriptor, and stray counts can pile up across calls. `InquiryAt` does not wait at all. It sends and reads `SRB_Status` straight away, so with pending requests the drive may not appear in the scan, and the library may still write into a stack SRB that has gone out of scope.

I'll move the send, wait and abort sequence into one helper that both callers use. When the send returns `SS_PENDING` and an event is in use, the helper keeps waiting until the event has actually been read, not just until the status changes. The whole wait stays bounded by the deadline. The abort goes out before the fd is closed, and the SRB's event fd is cleared afterwards. `ExecuteSRB` keeps its 10000 ms minimum and still maps a timeout to `SS_ERR` with HaStat 9. The inquiry gets event notification and a 10 s limit. A test with pending mode on should pin down that the drive shows up in `DriveList`, that 20 repeated `ReadDiscInformation` calls return the queued byte, and that a later error reply still fails with ASC 0x04.